When a card is pulled out while the app is connected, the connection is never dropped. Every later read fails at the card type probe with "Ошибка определения типа карты" until the user disconnects by hand. The same holds when the reader itself goes away. The app should notice that the card, reader or service is gone and end the connection on its own, turning the connection indicator off. Then the next read, once the card is back, connects afresh, and nobody has to click Disconnect after every pulled card.

Today PollCardPresence only follows the selected reader's state. It never connects or disconnects, and when ReaderStatus fails it just returns. ReadCard's probe failure shows its warning and returns with the card still connected. The card's access layer keeps `connected` true whatever result an exchange returns, so a connection outlives its card. The fake PCSC service also refuses a second exclusive connect while the old handle is open. That is why the existing test says "connecting again does nothing until the user disconnects."

I want the access layer to decide this from the result code. Removed card, reset card, no smartcard, invalid handle, reader unavailable, unknown reader, no service and service stopped all end the connection, release the handle and mark it lost. Transient failures like timeout or not-transacted keep it. The workflow then only reacts: it turns the LED off when the connection was lost at a probe, after the card-type switch instead of calling DisconnectFromCard, and when a poll fails because the reader or service is gone. A mere card-absent poll should still leave `connected` alone. The connection ends at the next exchange, not at the poll, because the card may come back.

The fake's injected transmit fault currently returns reader-unavailable, which would now end connections. It should become not-transacted so the existing fault tests keep their meaning. In this file, the removed-card test should check that the probe failure ends the connection with LEDOFF and that the following read connects and displays the driver. A new test should check that polling a vanished reader disconnects and turns the LED off.